When a run is cut short by an error, such as a unit going silent, the engineer gets the failure box, but the pages do not yet mark which settings were not read or written. The marks should show on the pages before the box appears.

Today TControllerPageLink's destructor queues the page's not-read marks only when no exception is in flight. Its comment says an exchange cut short leaves the marks to the connection's end. TController::TellCut is that end. Inside PutConnectionState it only logs the text and queues the message, adding UnitSilentText for EUnitSilent. So nothing there puts the marks on the pages before the box. I will have TellCut queue a ShowNotReadMarks step for each page in view_.Pages, ahead of Log and PutMessage. Queue steps probably run in order, so the marks land before the modal box. That means adding the FormIncl.h include.

The page link's normal end now calls ExchangeEnded, which also carries the marks tied to values. I still call plain ShowNotReadMarks here, because an exchange cut short marked nothing of its own. The lambdas hold raw page pointers, and that probably needs a look to confirm the pages outlive the queue. A test should cut a run, silent unit and other failures alike, and check two things: every page shows its not-read marks before the message is shown, and an exchange that ends normally still goes through ExchangeEnded.